When the sign-in ends because the account signed out elsewhere, the edits the service refused should be saved once the user signs back in. Several requests failing together should share one sign-in dialog. A cancelled dialog should stay quiet, and the account menu should offer "Sign in" again.

Today MainWindow sets Session::renewSignIn to a lambda guarded by a QPointer. That lambda calls signInAgain, which builds a LoginDialog with Session::accountEmail filled in and runs it through prompts->runDialog. Nothing there coordinates requests that fail at the same time, probably one dialog per request, and nothing records a cancel. Once the user is back, nothing retries the save the service refused. I am moving the decision into a shared renewal object that owns one dialog and its state. MainWindow then only hands over itself and a dialog runner. It also saves on signedInAgain when unsavedChanges is set and no save is in flight. That makes signInAgain and the logindialog include dead here.

LoginDialog has to take its answer wherever the event loop delivers it, because a waiting request nests its own loop inside the one doLogin runs for the attempt. doLogin also needs to ignore a repeated Return while an attempt runs. The account menu should fill in the email when it learns it and show "Sign in" only after a decline. Tests should cover waiting and async requests across sign-in, cancel, and ending again. They should also check that a decline stays quiet and that simultaneous failures share one dialog over the window.